When the command-line tool is pointed at an MQTT broker and the run is very short, such as a quick probe against a single bench port, the end-of-run records may never reach the broker. This is worst over TLS, where the handshake can take longer than the run itself. What should happen is that any run, plain or TLS and however short, delivers its final records to the broker before the program exits, exits with status 0, and reports no MQTT error.

The broker tests already cover fault cases, such as the broker being down at the start or the connection being lost, and they check the error text. None of them covers the ordinary case where the run finishes before the MQTT connection is even up. In that case the publisher probably has its end records queued and the process exits before the connection completes, so they are dropped. With `mqtts` the TLS handshake adds to the connect time, which makes this more likely. The fix belongs in the CLI's shutdown path: before exiting, it should wait for the pending connection and flush what is queued, with some bound so a broker that never answers does not hang the program. The tests I care about here are the ones that pin that down.

I'll add a data-driven test with "plain" and "TLS" rows. Both use `BenchRig` with one plugged port and run the `probe` command, which is about as short a run as exists. For TLS I generate certificates in the bench directory with `Make_TestCertificates` and start the broker with `Tls_BrokerConfig`. The TLS config takes a second port, which the test uses as the subscriber's port, so `MqttSubscriber` can connect there while the CLI connects over TLS on `broker.port()`. I loop on `FreePort()` until that port differs from the broker's. I point `SSL_CERT_FILE` at the generated CA so the CLI trusts it, and I unset it after the run so it does not leak into other tests.

The test asserts exit status 0 and that stderr has no "MQTT" text. It then waits until the subscriber's `endRecords` match `bench.report()`, which proves the final records arrived even though the run ended before the connection existed.